The row/column span planner overstates the far-side padding. It counts the full stride step past the last window as pad. With pad 15 and stride 2 it asks for 16 rows of bottom pad, which does not fit the command's 4-bit pad field. The far pad should be only as deep as the last window actually reaches.

Today `conv_span_of` sets `pad_hi` from `end - extent` whenever `end` reaches the extent. But `end` counts `stride - 1` rows beyond where the last window stops. Over 8 rows, the case with stride 2, kernel 3 and pad 1 reports a bottom pad of 1, though the last window ends on the last row. With pads of 15 and stride 2 it reports 16, one more than the command's 4-bit field holds. I want to subtract `stride - 1` from `end` before comparing it with the extent. That is cleaner than clamping `pad_hi` to 15, which would only hide the mistake. I leave `count` computed from `end` unchanged.

The existing expectation in the SpansAndLayout test becomes 0 for that first case. I'll add a case of 16 output rows over 3 input rows with kernel 3, stride 2 and pads 15. It should pin `pad_lo` 15, `count` 3 and `pad_hi` exactly 15. Callers that relied on the larger pad, such as the end-to-end padding tests, probably still need a look.